When a timer callback shuts the library down, the capture timer thread is destroyed from its own callback and is simply detached. It can still be running library code when the library is unloaded. That thread should finish and be joined before the code goes away, as the pad poll threads that end themselves already are.

Today TCaptureShared's destructor wakes the timer thread and joins it. If the destructor runs on that same thread, which happens when a timer callback shut things down, it detaches instead. The shared TTimerState outlives the object, so the data is fine. The thread itself, though, still has to unwind out of the callback and RunThreadTop, and nothing waits for it. An unload that follows can unmap the code it is returning into. The button poll thread and TUpdateManager have the same case. The poll thread already kept its own list of self-ended threads for the unload to join, so I am moving that into a shared platform helper, KeepEndingThread. It takes the thread and an event that fires when the top returns.

For the timer, I am adding an Ended event to TTimerState, held by shared_ptr so it outlives the object. The thread lambda sets it right after RunThreadTop returns. The self-destruct branch then hands the thread and its event to KeepEndingThread instead of detaching. The join from another thread stays as it is. I still need to check that the unload path calls the helper's join with a timeout, and that the event is set after the callback's last use of state. A test should destroy TCaptureShared from inside OnTimer. It should then check that the unload join returns with the thread joined rather than detached.